The substitute-lesson view has two faults. With the leave-type filter at 全部, it keeps only the leave types that existed when the view opened. A new school's first type, a type added later, a renamed type and a deleted type are not followed, so records of a new type stay hidden until the filter is picked again. A choice made through 自定义... should stay exactly as made. Separately, when another program has written two records with the same key but different substitutes, deleting one row in the list must remove only that record, from both the list and the document.

The view keeps a set of chosen leave types, ChosenXingzhi, and filters the list's leave-type column by it. When the combo stands at 全部, that set is probably filled once from the document's QingjiaXingzhi and then left alone. A document that starts with no types gives an empty set. Later calls to AddQingjiaXingzhi, UpdateQingjiaXingzhi or DeleteQingjiaXingzhi do not touch the set. Records added under a new code through AddDaikeRecords then fall outside the filter, even though the user asked for all types. I want 全部 to behave as a standing mode that re-reads the document's types whenever they change. An explicit pick from CSelectQingjiaXingzhiDlg should stay a fixed set. Refilling the set on every type change regardless of mode is the obvious alternative, but it would silently widen a deliberate pick, so the view has to remember which mode it is in.

The edge cases the test should cover run in order. It starts from an empty type table, where the chosen count is 0. It adds 000 and a record and expects 病假 in column 5. It adds 001 and a record and expects both types. It renames 001 to 私事假 and expects the column to follow. It deletes 000 and expects the chosen count to drop to 1. Then it picks only 私事假 through the dialog, adds 003 with a record, and checks that the count stays at 1 and the column still shows only 私事假. Switching the combo back to 全部 must show 私事假 and 产假 together.

The second fault comes from how records are tied to stored rows. Until now the save code deleted and updated Daike and Fangjia rows by date (DatedSql), matching the whole second of the loaded date within a small window. A key that another program wrote twice, with the same teacher, date and timeslice, therefore maps to more than one row. Some cases differ only in substitute or note, and some are exact duplicates, so no comparison of content can tell the rows apart. Deleting one row in the view probably removes the wrong record, or both, from the document and the file.

So each jgDaike carries a RowId: the rowid it was loaded with, or a number the document hands a new record, which its INSERT writes. Deletes and updates go by that number. The date match remains only as a fallback for tables that name no rowid and for records without a number. DaikeIndex notes every rowId that passes through Insert, InsertMany, Select and Pick, probably so that new numbers never collide with ones already held.

In the view, deletion must then remove the selected row's own record, not the first one that matches the key. The test's Record helper gains a rowId parameter, defaulting to none, so the test can plant two records of one key numbered 1 and 2 with substitutes Bob and Cid. It selects each row in turn, calls OnBnClickedShanchu, and checks that the list and doc.Data().Daike.working each hold exactly the other record. Because both orders run in a loop, the view is removed from the host at the end of each pass before the next one opens.

On the storage side, a save test should build files holding two or three rows of one key. The rows should be exact duplicates, 0.3 s apart, or differing in substitute or note, each in both Daike and Fangjia. For every row, the test deletes or changes that row alone, reopens the file, and checks that it holds exactly what the list showed, with a row of another key left untouched.